When the splitter's file byte source is given a path that is not a regular file, such as a FIFO with no writer or a device node, opening it can hang instead of failing. A stray or hostile path can then stall the splitter. It should refuse such paths at once, with no source object and a failure code. Regular media files must still open normally.

Today FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG. The check comes too late. An open of a FIFO blocks until a writer shows up, and some device nodes can also wait, so we never get as far as the check. Doing a stat on the path before opening would leave a window in which the path can be swapped. So I want one shared helper, OpenRegularFile, that opens without waiting, fstats the descriptor and closes it again unless it is a regular file. It returns kNotRegularFile in that case and a negative value on other errors. Open then maps kNotRegularFile to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), keeping the code it used before. Other failures still map from errno. The media-info Read has the same open-then-fstat pattern, so it should switch to the helper too and keep its E_ACCESSDENIED "not a regular file" message.

The test goes through each entry the shared SpecialPaths fixture creates. Open must return within 1000 ms and give no source. The HRESULT starts as S_OK, so a call that never writes it cannot pass, and it must end FAILED. The test checks only FAILED, not the exact code. Last, a real Mkv must still open, with hr starting as E_FAIL so the test proves that S_OK is actually written.